When the keep-alive finds that a share's mount point no longer answers, it only reports the share as vanished. A dead or frozen mount can stay attached to the path and block a fresh mount or leave hung file access behind. Before the share is reported gone, anything still held at its path should be let go.

Right now testMount asks m_engine.isMountedAsync about the mount point path. If the answer is "not live", and the object and the config still exist, it calls m_vanished. A "not live" answer does not mean nothing is there. With the live test now time-bounded, a mount that hangs comes back as false just like an absent one. The system can still hold that mount, so the reconnect that follows would run into it. So I compute the path once and ask m_engine.holdsMount whether the system still has a network or fuse mount there. If it does, I call releaseMount with polite set to false and releaseTimeLimit, because a share that fails its live test is not worth waiting on for a clean unmount. Only after that do I report it vanished.

The release is a co_await, so the object or the config can disappear during it. After it I check self and m_store.config again, just as after the live test. When nothing is held, the path goes straight to m_vanished as before. A test should cover three cases. A dead share that is still mounted gets released and then reported. A share that is not held skips the release. If the config is deleted while the release is running, nothing gets reported.